The recent-colours test exports a GIMP palette and checks its lines, but the exported file is not kept anywhere we can find it afterwards. We want a copy saved next to the screenshots. Then a real palette reader outside the test can open it and confirm it loads.

The test in ColoursKeptOnX restarts the app and triggers the export. It then polls for up to 20000 ms, in 100 ms sleeps, until the palette file exists, and opens it read-only. After that it splits the UTF-8 contents into lines and checks GIMP's format: magic line, name, columns, a comment, then one colour per line. All of that stays inside the test. The palette itself sits wherever the export put it, probably a temporary location, so nothing outside the test can check it against a real reader.

Right after the open succeeds, I copy the file to gShotFolder as exported.gpl, because screenshots already go there and collect in one place. QFile::copy refuses to overwrite, so I remove any existing exported.gpl first. Otherwise a rerun would quietly keep a stale palette. Copying by filename while the file is open for reading is fine. I don't check the copy's result because the assertions on the contents are what the test pins down. The outside reader is a separate check.